When I type into the currency picker's search field and nothing matches, the list just goes blank. There is no sign that the search ran and found nothing, so the popup looks broken or empty rather than answering "no results". I want the popup to say plainly that no currency matches, centred in the list area and in the secondary text colour, whenever the filter leaves the list empty. The message should go away as soon as matches come back. This matters because otherwise users can't tell an empty result from a rendering glitch.

Today `CurrencyPopup::applySearch` feeds the trimmed search text through `CurrencyConverterView::findCurrencies`, resets the model's codes, and moves the current index to the first row when there is one. When the row count is zero it does nothing else. The `QListView` is left with an empty viewport, and the popup offers no feedback. The gap is simply that the empty case has no branch.

My plan is a `QLabel` parented to `list_`, so it sits on top of the list area. I set its geometry once to the list's width (the popup width minus both margins) and two rows tall, centre the text, and start it hidden. `applySearch` then computes a single `found` flag, uses it to keep the existing first-row selection, and toggles the label's visibility with it. That way each search refreshes the state and the label disappears again once results return. I could instead put the message into the model as a fake row, but then the delegate, the highlight movement and the selection logic would all have to know to skip it. A separate label keeps the model pure. I style it in `applyStyle` with `style::systemFont(12)` and `style::secondaryText(palette)`, so it follows palette changes like the delegate does. The header needs a forward declaration of `QLabel` and the new member, placed before `model_` to match the initialiser order.

The label gets an object name so a test can find it with `findChild`. In the wiring test, the case that types a non-matching query while the popup is open should check that this label is visible. Ideally the test would also check that it is hidden when matches exist.